Deleting a ledger row (Forms 9, 10, 11, 12, 23 and 25) is not checked against the contract's sums. A delete can push a column's sum past 64 bits, and after that the contract no longer opens anywhere. The opposite also happens: a contract whose sums fit can still fail, because a running total along the way passes 64 bits. This breaks bookings and the movement lists. Deletes and edits that would overflow should be refused with the usual "sum too large" message and the row kept. Sums that fit should always work, whatever order the rows are added in.

Today `removeOwnRow` and `removeMarked` open a connection and run a bare DELETE. Nothing re-reads the contract's sums afterwards. A row that lowered a column, such as a debtors adjustment of an on-account payment, takes that lowering with it when it is deleted. With two 5e18 payments around a 5e18 adjustment, the balance jumps from 5e18 to 1e19. That is committed, and from then on `ledger::balances` and the screens built on it fail. Bookings are already summed again before they commit. Deletes are not, so I wrap the DELETE in a transaction and call `ledger::balances` inside it whenever a row actually went. The overflow then rolls the delete back and the row stays.

The second half of the problem is order. `movements` keeps a qint64 running total and throws on `__builtin_add_overflow`. The balances are probably summed by the engine's SUM in index order, which also aborts on an intermediate overflow. The balances' index can place a statement's settling row after the payments around it. So Big, Big, then −Big sums to Big, but it passes 64 bits at the second step. The contract is fine, yet it reads as broken, and a booking that fits is refused. The fix is to make whole sums exact in any order: accumulate wider and fail only when the final result leaves 64 bits. In `movements` the running total becomes `__int128`, so an intermediate 1e19 is kept whole and shown. That likely widens `Movement::running` too, so `listedRows` compares it with `==` in a QVERIFY instead of QCOMPARE.

I want the refusal to be recognisable and not just matched on its Persian text. `db::Error` gets a `SumTooLarge` kind with a single factory and `isSumTooLarge()`. Callers and tests can then tell it apart from request and file failures. The engine's own SUM overflow should map to the same kind.

Edits need the same guarantee. `ledger::rewrite` on statement 1, whose paid-out sum sits 10 below the maximum, must refuse a change to 5,000,011 and keep the stored 5,000,000. A change to 5,000,010 lands exactly on the maximum and must be saved. That boundary is worth pinning on both sides. I also tighten `sumsNeverLeaveSixtyFourBits` with the reverse rule: a total in range must be booked (`total || !error`), not just tolerated.

For deletes I write a data-driven test over all six forms, using the kind's sign, or −1 for the marked Forms 23 and 25. In the overflow row, the rows before and after each move the column by −sign×Big and carry statement fields, and the deleted row moves it by sign×Big. Removing it would leave −2×sign×Big, so the delete is refused, the row remains, and the sums still read −sign×Big. In the fitting row, a statement row adds sign×Big and the deleted row moves the column by only sign×1. The final sum after the delete is −sign×Big, but index order can pass through −2×sign×Big on the way. The delete must go through and remove exactly one row.

A separate order test covers the adjustment case end to end: the refused delete leaves running totals of Big, 0, Big. A statement paying Big on account is booked between two payments and gives the same running totals. In every case the balances and movement lists must still open afterwards.